A "Test all" series, run with "Home rules" and a data file in the private folder, writes a dataset for every node at every join value it sweeps. The person running it then has to find those files, and today the series does not say once, in plain terms, where all of them went. The datasets of the whole series should sit in one folder that belongs to the series. The series should name that folder on exactly one line, together with how many files it holds, just as a single rules command already does.

A single "generate rules" command with "Home rules" and the data file in the private folder already reports where its datasets went. The test for the in-house learner expects one line starting with "// Datasets written to " followed by the private folder and "/command.", ending in ": 3 files". A "Test all" series is different: it runs the learner once per join value. If nothing ties those runs together, each sweep could scatter its datasets or report them separately, or the series could say nothing once it finishes. What I want is the same promise for the series as for the single command: one folder of the series' own, directly under the private folder, and one line that names it and counts its files.

I'll pin this down in this file, since it already covers how a "Test all" series ends. I'm adding a test in the style of the existing ones. It calls StoreTestStrategyOfFirstJoin and returns if that fails fatally. It then sets the test graph, unchecks verbose to keep the memo short, checks cbHomeRules, and points EditFName at own + "/test.data". It sets the strategy link, with a small RAII guard that resets it to nullptr so later tests are not left holding it. Finally it checks cbTestAll, sets sbMinConnected to 1, and clicks btnRevalidateAll under a DialogScript. The header comment of the file also has to say that the series reports where the datasets it kept are.

The assertions come from the memo. Exactly one line must contain "// Datasets written to ". A count of one catches both a series that stays silent and one that reports per sweep. I'll take the folder as the text between the 23-character prefix and the first ": ". Its parent path has to equal own, which shows it is a folder of its own inside the private folder and not the private folder itself. I'll count the entries in that folder with a directory_iterator and require more than zero. The line's tail must then be exactly ": N files", with N being that count, so the reported number cannot drift from what is on disk. For this I need to include filesystem.

One edge case matters. If the folder named in the line does not exist, directory_iterator throws, and the test fails loudly rather than passing by accident. That is what I want. A series stopped early by Cancel or a failed learner is already covered by the other test here. I won't claim what the dataset line does in those cases, because I haven't looked at the implementation that writes it yet. The code behind the button, where the series picks and announces its folder, still needs a look, and that is where the behaviour itself goes.

While I'm in the file, I'll tidy the first test a little. The cases struct fits on one line. The end-line check stores the last memo line once in a local, and anchors the expected text plus tail with "^" and "$" instead of anchoredPattern. That way the failure message prints the same string the match was tried on. In the join-value test, I'll add a short comment saying what the missed list gathers.

So the test has to pin down four things: one line, a folder directly under own, at least one file in it, and a count in the line that equals the files on disk. Together these describe what the user sees after the series, without tying the test to how the folder is named.